When a fitted toroid comes out off its design value, the fit report reads it one way only: the design's turns on a core of some other AL, and the turns to add or remove on that core. But a core stronger than designed and a turn too many look the same in the measurement. The report should also give the other reading, namely the core at its design AL with a different count of turns, so the builder can check the winding before rewinding.

Today Advise takes the design's turns, the fitted inductance and the design inductance. It returns the implied AL (fitted L over turns squared, scaled to nH), the whole-turn change that brings L nearest the design value on that implied core, and the inductance after that change. That covers only one hypothesis, where the core differs and the count is right. The other hypothesis, where the core is as designed and the count is wrong, needs the design's AL, which Advise never receives. So I pass design.ToroidAL in from FitBuiltValues for both L1 and L2. Advise stores it and the fitted value, then calls NearestWholeTurns(fitted, designAL * 1e-9) to get the counted turns and their inductance. Recomputing from the implied AL can't answer this, because the implied AL already assumes the count.

The early return for non-positive turns or a non-positive fit still returns before the new arithmetic. It does so after fitted and designAL are stored, so the text can still print them. The text still needs a look for a zero designAL, because the percentage divides by it. The new fields go on TurnAdvice. The table and CSV output use them only for flagged parts. A test should pin down this case: a fitted L with a turn too many at the design AL gives countedTurns of turns + 1 and a countedInductance equal to designAL × 1e-9 × counted².